The host window repaints far more often than the music changes. The monitor, the status line, the beat lamps and the readouts each trigger their own repaint on their own schedule, and work the output path does between plug-in ticks (a fading beat light, held-back channels, a highlight going out) adds still more. The window should repaint about once per plug-in tick. Growing numbers must never widen it, and the status must still update when the monitor is hidden. The window should also offer a Link toggle, and the beats row should follow a Link session when one is given.

Today the window has several independent clocks. The upkeep timer fires every kUpkeepMs: it hands the path on and refreshes the whole status (beat count, audio state, gain, beats, DMX text, light status). The path's watcher asks the monitor pacer for an immediate refresh every time channels go out, and the monitor requests its next highlight expiry exactly when it falls due. The beat lamps darken on their own. The audio text is set on every status refresh even when it has not changed. So between two plug-in ticks the window can repaint several times: once for the tick, once for a held-back hand-on from heldBack_, once for the upkeep, once for an expiring highlight.

I want to tie everything to the monitor's refresh, which already follows the ticks. In the pacer's callback I will also darken both beat lamps when due and refresh the status if kUpkeepMs has passed since statusShownMs_. That means the lamps probably need a darkenIfDue, and BeatPanel needs a way to reach its lamp. Work the path does by itself is different. When handOn runs from heldBack_ or from the upkeep, I mark it with betweenTicks_. The watcher then asks for a refresh kBetweenTicksLagMs later instead of now, and the highlight expiry gets the same lag. If a tick comes first, its refresh covers both. If none comes, the change shows a tick and a little late, which is acceptable. This only works if the pacer keeps the earliest pending request when a later one arrives, so I need to check RefreshPacer::requestAt before relying on it.

I could drop the upkeep's status refresh entirely, but the pacer never refreshes while the window is hidden or minimised, and with no output the monitor may sit idle. So the upkeep keeps the fallback. It refreshes the status only when the monitor has not done so for kUpkeepMs + kStatusLateMs, and it still handles the stop request and the path's upkeep every time. refreshStatus records statusShownMs_ itself, and the constructor's call seeds it, so the first comparison is well defined.

The readouts are the other repaint source. A label whose text grows can relayout the whole row. The beat text, and in the gain panel the gain and level texts, should get a fixed width sized to their widest plausible text and be set only when the text differs. I will share that in a small helper rather than repeat the fontMetrics line everywhere. I will fix the beat text's sample to say "a minute" as it really does, not "BPM". The audio text and its tooltip get the same unchanged-text check.

Link arrives as an optional pair of the LinkSession and the BeatSource, both outliving the window. With it, the status row gains a Link panel beside the DMX text, refreshed with the rest of the status, and BeatPanel is given the beat source so the operator's hands can move a session this host leads. Without it, no toggle appears and BeatPanel gets a null source. The constructor's signature changes, so callers that pass a parent positionally need a look. BeatPanel's constructor also changes, which affects its other users.

A test should pin down several things. A hand-on between ticks requests the monitor at now plus kBetweenTicksLagMs, and one from a tick requests it at now. The status refreshes from the monitor's callback once kUpkeepMs has passed. The upkeep refreshes the status only after the extra kStatusLateMs. A longer beat count does not change the label's width.